Several menu commands are still marked as waiting for engine parts that now exist, so users can't reach them: Organize by Content, Select Relation, Create Related Topic, New Topic Wizard, Edit Search Resources, Import and Compact. They should become real, working commands with sensible enabling. The relation and organize commands should be available on a topic in an open database. Delete Relation should also work from a plain topic, letting the user choose which relation to remove. Import and Compact work on whole database files, so they should be offered only while no database is open.

Each entry in the command table carries an optional reason explaining which engine part the command still waits for. Organize carries kNeeds_organizer. Select Relation, Create Related Topic, New Topic Wizard, Edit Search Resources, Import and Compact carry kNeeds_dialog. Probably the menu code uses that reason to hold the command back and explain why. The dialogs and the organizing work are now ready, so these markers are what keeps the commands away from users. For the affected entries I clear the reason to nullptr and leave the ids, labels and status texts alone. kNeeds_dialog stays because Help Topics still needs it. kNeeds_agent stays for Summarize, Follow Links and Schedule Tasks. kNeeds_organizer would have no users left, so I delete it.

Clearing the markers is not enough, because command_enabled has to give each command a sensible rule. Today cmd_delete_relation is enabled only when the selection is a related_topic. Select Relation, Create Related Topic and Organize all act on a topic and need an open database, and Delete Relation can work from a plain topic if the user picks which relation goes. So I put all four under one case that returns database_open && is_topic(selection). is_topic already covers both topic and related_topic, so the old related-topic path still enables Delete Relation. Import and Compact convert or compact whole files. I offer them only when !database_open, which keeps them from working on a file that is currently open.

I considered giving Delete Relation a topic branch of its own inside the enabling code. The choice really belongs in the command's work, though: the enabling rule only says the command can start. The main frame's delete_relation needs a new early branch. When the current item is a plain topic, it hands off to the shared relation command so the user chooses a relation. When it is a related topic with a parent, it unrelates the pair as before.

The rest of the work is in the main frame. run_command needs cases that send the new topic wizard, select and create relation, organize, edit search resources, import and compact to their handlers. Those handlers run modal dialogs, so I add an exec_dialog hook next to the existing ask hook. By default it calls dialog.exec(). Tests can replace it to fill in the dialog and close it without blocking. The header needs a forward declaration of QDialog and declarations for the new member functions.

There are a few edge cases. With a database open and a document selected, the relation and organize commands must stay disabled, because is_topic rejects documents. New Topic Wizard gets its marker cleared, but I don't give it a case in the part of the switch I'm touching. Its enabling rule probably comes from elsewhere in command_enabled, and I still need to check that. The same goes for Edit Search Resources, so I have to confirm each has a rule that makes sense. I also need to make sure nothing else still expects kNeeds_organizer.

Tests should pin down several things. Each of the seven commands no longer reports a waiting reason, and Help Topics still does. Select Relation, Create Related Topic, Organize and Delete Relation are enabled for a topic and a related topic in an open database. They are disabled for a document, for no selection, and when no database is open. Import and Compact are enabled with no database open and disabled once one is open. Through the exec_dialog hook, a test can run Delete Relation on a plain topic and check that it opens the relation choice instead of doing nothing.